Message boxes are sized to their whole text without wrapping, so a long message, or one holding a long path with no blanks, makes the box wider than the screen and the text runs off its edge. Such text should wrap to lines no wider than a set width. It should break at blanks, and a word too long for a line should be broken where it must. A path should preferably break just after one of its backslashes so it stays readable. Other text drawing that keeps long words whole should behave as it does today.

Today `layoutLines` splits the text at "\n" and, when given a width, backs up with `rfind(' ')` until the line's start fits. If no blank before the overflow works, it stops with "one long word stays whole", and the rest of the paragraph becomes a single overlong line. That is fine for labels, but a box's text can hold a path such as a file name with its directories, which has no blanks at all. The box then has to grow to the path's full width.

I'll give `layoutLines` an optional `breakWords` flag that defaults to false, so every existing caller keeps the old behaviour. When a blank cut is found, the line is pushed and the loop continues as before. When none is found and the flag is set, I take the word up to the next blank or the paragraph's end. A helper, `fittingEnd`, picks the longest run from the line start whose `textWidth` fits, always at least one character so the loop always moves on. It then moves the break back to just after the last backslash in that run, provided the backslash lies past the start. Using the last backslash keeps as much of the path on the line as fits while keeping directory names whole. A backslash at the very start is ignored, since breaking there would only cut off one character. If a double blank makes the word empty, the one-character minimum takes the blank itself, which is odd but still makes progress.

A new `wrapText` function sets the font, since the widths depend on it. It lays out the text with breaking on and joins the lines with "\n", dropping any CR as `layoutLines` already does. The box window can then wrap its text once, measure and draw that result, and choose the width from the screen. Its caption and placement still need a look on that side.

Tests should pin down several cases. A blankless path wider than the width breaks right after a backslash. A long word without backslashes breaks at the width. Every produced line fits, except a single character when the width is smaller than one character. Text with blanks still breaks at the blanks. Finally, with `breakWords` off, a long word stays whole as before.